The JSON script interpreter decides in two places whether a value can be compared as text: a switch item's "case" and an if's comparison "type". Each place writes out the same rule inline. A null, an object or a list has no text and never matches; anything else is compared by its text in small letters. The two copies could drift apart. We want one rule that both places share, and the behaviour of both must stay exactly as it is.

Right now switchCase reads each item's "case". It skips the item when the value is null or a container. Otherwise it lowercases toText() and compares that with wanted. ifThen does the same check on inner's "type" before it lowercases the value into op and tries "eq", "gt" and the rest. If either check fails, the result does not change: switchCase moves on to the next item, and holds stays false in ifThen.

I am adding one helper, lowerText, in the anonymous helpers next to membersOf. It returns std::optional<QString>: no value for a null or a container, and the lowercased text for anything else. An empty optional says "no text" more clearly than an empty string would. An empty string must stay a valid case, because "case": "" is supposed to match an empty wanted, so I cannot use it to mean "no text". A plain bool check with a separate lowering call would just split the rule back into two halves. Both call sites become an if with an initializer, and ifThen binds op as a reference to the contained string. This needs <optional>. The comment about null, object and list moves to the helper. The one in ifThen can stay, because it explains what "never holds" means there.

Tests should pin down the current behaviour. A null, array or object case never matches, and neither does a case whose text differs from wanted. A case that differs from wanted only in capitals does match, and so does an empty-string case against empty wanted. A number case matches its text form. A null or object type leaves the condition false, and "EQ" works the same as "eq".